The QSO Logging and QSO Information windows cannot be dismissed with the title bar's close button, because Esc is deliberately disabled on them. When the information window is hidden that way, the LogInfo button falls out of step: its next press does nothing visible and a second press is needed to show the window again. I want the title-bar close to hide either window, and a single LogInfo press to bring the information window back. I also want tests showing that Save writes the chosen file and refuses an over-long path.

Both dialogs override reject() as a no-op so that Esc stays a function key. A title-bar close probably goes through QDialog's default closeEvent, which calls reject() and then ignores the event while the window is still visible. So the close button likely does nothing today. I'll override closeEvent in CQSOLoggingDlg and CQSOInfoDlg to accept the event and hide(). That keeps Esc inert and still lets the user put a window away. The comment notes that "QSO Logging" brings it back. That reopen path still needs a look, because it is the only way to restore the logging window.

Once the info dialog can hide itself, the toggle in QsoLoggingWindows::OnInfoMessage goes wrong. WM_K2_SHOW_INFO simply flips infoVisible_, and a title-bar close never updates that flag. The flag would still say visible, so the first LogInfo press computes "hide" on a window that is already hidden. I could send a message from closeEvent back to the owner to keep the flag in sync. Reading the window's actual state is simpler and cannot drift. When infoDlg_ exists, the new value is the negation of infoDlg_->isVisible(). When it doesn't exist yet, the code falls back to negating the stored flag, so a window created later still picks up the intended state.

The test extends the existing toggle sequence: show, then hide via LogInfo, then show again, then info()->close(). It checks that the window is hidden and that exactly one LogInfo click shows it again. Separately, I want Save covered. With a chooseFile hook returning a path made of root_ plus a name of 80 'x' characters followed by ".QSO.Log", the user should get exactly one prompt and no file should be created. With a normal path, the file should start with "0;1;K1A;" and registry_->GetCurrentLogFileName should report that path.